The Options menu needs a "Print colours" choice, unchecked by default. When it is checked, the 3MF written by Generate should carry the map's band colours instead of a single colour. For a terraced print, the status bar should also report where the colour changes, giving each band and its height in mm. That way a user with a multi-colour printer can set up filament swaps without working them out by hand.

The desktop app has no way to ask for colours in the 3MF from the GUI. Generate writes the model and the status bar reports the file name and triangle count. What I want is a checkable Options entry labelled "&Print colours" that starts unchecked. Triggering it should make the next Generate hand the map's band colours to the 3MF writer. The band-change heights should then go into the status text after the triangle count, in the form "colour changes: band 4 at 3.000 mm, band 5 at 3.189 mm". The menu action probably only needs to set a flag that the generate path reads. I still need to check how the command line passes its colour option and reuse that path, so the GUI and CLI give the same file.

For the end-to-end test I open the island sample BMP and fill the panel as the other tests do. Then I trigger the action and generate window.3mf. The test pins the action's initial unchecked state and its text, and checks that no error reports appear. It also checks the status text prefix with the exact triangle count and band heights, and that the output still begins with the zip "PK" signature. That signature is a cheap check that a zip package was written.